The database check command takes two separate paths. For a local file it runs SQLite queries directly, and for a server address it only checks the schema. Server databases should get the same checks and messages as files: integrity problems, schema, and unreadable Tarih dates. Readers should also have a single way to open records with open()'s checks.

Today Dataset has two static openers. openStore wraps a concrete Store for a file, and openRecords wraps whatever openRecordStore returns for a file or a server address. Both run through a templated checked() so they share open()'s schema messages. The check command uses the Store type directly: PRAGMA integrity_check through a Statement, and a raw SELECT of rowid and Tarih. For server addresses it falls back to a checkServer that only checks the schema. The cause is that integrity and date reading are tied to the SQLite type.

I'm moving integrity into the RecordStore interface as integrityProblems(), and date scanning onto readTexts, which passes a key and CellText cells. After that, runCheck works on any store and checkServer can go. Once nothing else probably calls openStore, I'll remove it, drop the template, and make checked() take RecordStore only. I still need to check for other openStore callers and update the header. The server store needs its own integrityProblems, which probably returns an empty list. Null Tarih cells must be skipped, because the old query filtered them with IS NOT NULL. Tests should pin down that a bad date is reported with its row key, that an integrity failure is reported for files, and that a server address passes or fails on the same messages.